Notification kinds are plain integers today. A navigation command number is sent straight through as a kind, and every listener spells out the added-or-deleted check by hand. Kinds should be a distinct type the compiler checks, so that a stray integer or a mixed-up command cannot pass as a notification.

In CRecordView today, Start notifies with CNotification::kAdded. Navigate sends {command, 0}, which reuses the navigation command integer as the notification kind. OnNotification compares notification.kind against kAdded and kDeleted to decide whether to call FollowTable. The channel list view repeats the same pattern. It also sends a bare kCellEditedData. Because kind is an int, nothing stops a command number colliding with a real kind. I am making kinds a scoped enum, CNotification::Kind, so that command numbers have to be turned into a kind on purpose through a NavigationNotification(command) helper. The "does this change the record count" test moves into CNotification::ChangesRecordCount(), so the views no longer repeat it.

Every caller has to move to Kind::Added, Kind::CellEdited and so on. That includes test helpers such as Has, CountOf and ChangedElsewhere, which take int kinds today. Tests should pin down that add and delete still produce Added and Deleted notifications in the expected counts, and that CellEdited still carries kCellEditedData.